The installer checks that its temporary folder is private, but then creates the backup and work folders by walking that path again. If the folder is removed or swapped after the check, folders could be created somewhere else. The work folder can also vanish or be moved during a run, leaving the run's files where the user won't find them. The temporary folder should be checked once, and everything should be made inside exactly what was checked. If that folder is gone, nothing should be created elsewhere. A lost work folder should be recreated, and a link put in its place should be refused.

Today `create_update_backup_folder(temp, version)` takes a plain path. It calls `platform::private_temp_dir(temp)` itself, then `mkdir`s `temp / name` and reopens it by path with `open_own_folder`. `create_work_folder(temp, work)` also takes paths and walks them again. Each call re-resolves the temporary folder from its name. So the folder that passed the privacy check is not necessarily the one a child folder lands in. If the temporary folder is deleted between the check and the `mkdir`, the path-based call can fail in a confusing way or act on whatever now sits at that name.

My fix is to have `private_temp_dir` answer a `platform::PrivateFolder`, a path plus an open descriptor. That check stays the one place the temporary folder is examined. The creation functions then take that object and work relative to its descriptor with `mkdirat` and `openat`. `open_own_folder` grows an `(at, name, dir)` form so the ownership and link checks run on the entry under the held descriptor. The old path form becomes a thin wrapper over `AT_FDCWD`.

I considered simply re-running `private_temp_dir` inside each creation function, as the backup function does now. That only narrows the window instead of closing it. Passing the checked descriptor also lets `create_work_folder` take a version and build the name itself through a shared `work_folder_name`. Callers can then no longer hand it a work path that is not inside `temp`.

The work folder can still disappear mid-run, so I also want `keep_work_folder(temp, version, held)`. It returns the held descriptor while the name under the temporary folder still leads to the same folder, compared by inode. If the folder is gone or was renamed away, it makes the folder again through `create_work_folder`. If a symlink now sits there, the usual "est un lien, pas un dossier privé" refusal comes back, and nothing is written through the link.

Edge cases. When the temporary folder itself is unlinked after the check, `mkdirat` on the stale descriptor fails with "No such file or directory", and nothing reappears at the old path. The backup function's errors lose their "Création dossier backup : " prefix, which moves to the caller, as the header comment says. Callers need a look so the prefix is added exactly once. The numbered "-2", "-3" suffixes for same-second runs and the long-version truncation should behave as before.

Hashing moves toward descriptors too. `hash_fd_sha256` and `extract_package_fd` stand in for the path versions, probably so one opened package is hashed and extracted without reopening it. The old `hash_file_sha256`/`open_package` tests go, and the extract tests open the package themselves. In this test file I add a `checked` helper that calls `private_temp_dir` and fails the test on error.

The tests should pin down five things:
- The failure cases now come from `private_temp_dir`, with bare messages.
- A removed temporary folder yields ENOENT from both creators and stays absent.
- `keep_work_folder` keeps the same inode when untouched.
- It remakes the folder 0700 after a rename.
- It refuses a link, leaving the link's target empty.

The existing permission, ownership and long-version tests also need switching to the new signatures.